When the server starts with no printers and finds them later through a rescan, requests to those printers can be refused with "The server is busy" even though each printer's queue still has room. A printer found at startup can have a full queue of waiting requests. One found afterwards should get the same, so that clients see no difference based on when it was plugged in. Separately, the test of a printer that stops answering can be disturbed when another program on the machine takes the freed pseudo-terminal.

The HTTP side seems to size its pool of handler threads when it starts: room for each known printer's queue, plus a few spare handlers (the front has a kSpareHandlers constant). With no printers found at startup, that pool probably only covers the quick refusals. Printers that a later rescan adds do not grow it, so a burst of slow requests fills the handlers before the printers' queues are full, and the rest are answered "The server is busy". The fix belongs where printers are added or the handler count is worked out. The test should drive it from the outside through a real rescan, not by calling into the pool directly.

The test starts finding with nothing plugged in, then plugs two simulators and checks that a rescan lists both. It makes every request slow by injecting NoAnswer into both simulators. It also shortens the link timeouts through SetTimeoutsForTesting to 60, 80 and 100 for checkLink, linkSeries and reply, so the run stays short. For each printer it fires kMaxQueuedPerPrinter + 1 status requests at once, each on its own client with a long read timeout, running under std::async (this needs the future header). The +1 is one request being served plus a full queue behind it. No answer may contain "The server is busy". The count has to exceed what the startup handlers alone could take, so the test fails today. It must not exceed what the queue allows, or a refusal would be correct.

While here, the "stops answering" test resets the second simulator, but the link to its pseudo-terminal stays. Another program on this machine may get that freed terminal, and the device would then look alive again. Removing Link(kComB) right after the reset makes the printer truly gone, and the test can no longer depend on what else runs on the machine.